GIF decoding sometimes reports a frame as over the pixel budget when it is not. If the LZW stream delivers a line after every row of the frame is already placed, that extra line is charged against the budget. Also, when the budget is effectively unlimited and the frame is one pixel wide, the row allowance can wrap to zero. Over budget should be reported only when a real row would be cut off.

In `PutLine`, the `rowsAllowed_ == 0` check runs before `order_.Next()`. A surplus line that arrives after the last row is placed therefore sets `overBudget_` if the allowance happens to be spent, even though nothing would be lost. That surplus line would hit `row < 0` and be dropped anyway. I am moving the `order_.Next()` call and its negative check ahead of the budget test, so a line with no row left returns -1 without touching `overBudget_` or spending allowance. In `ReadFrame` the allowance passed to `img_.decoder` is `budget_.Left() / d.width + 1`. When `Left()` is `UINT64_MAX` (probably how an unlimited budget shows up) and `d.width` is 1, the `+1` wraps to 0 and the frame counts as over budget at its first row. I am keeping the extra row, since the row that crosses the limit is what signals it, but I only add it when that cannot overflow.

Tests should cover a frame whose data runs past its height while the budget covers exactly its rows, and a one-pixel-wide frame under an unlimited budget. Both should decode without an over-budget error.